When a holder's line retypes a held member and carries a block, for example `h is X:` followed by `m is N:` and then `q: 6`, the diagnostics come out in the wrong order. The write `q` inside the refused block is reported before the refusal of `h.m` that causes it. Both diagnostics should still appear, but the refusal of the retyping line should come first and the lines of its block after it. That reads in cause-then-effect order and matches how a model's own refused line is reported.

Today `refusedWithItsBlock` decides whether a line with a nested block, an `Is` operator and a declared type drags its block down with it. It splits on whether the line is held: either there are enclosing assignments or its compact segments number more than one. If held, it asks `unlessRetypedHeldMember`; otherwise it asks `unlessRefusedOwnLine`. So a retyped held member is refused up front, while its block is walked with `in_refused_block` set. Each inner line then gets a VariableNotFound before the refusal of the holder's line (20006) is emitted. The two refused-block tests expect `q` (20002) first and `h.m` second, and that is the ordering I want to flip.

I plan to narrow `refusedWithItsBlock` to the own-line case only. A held line retyping its member then passes through the walk and is refused, with its block, once its lines are bound. That means the code that detects the retype after binding probably has to report the block's lines itself. That spot still needs a look to wire it up. Rather than duplicate the loop from `reportBlockOfRefusedOwnLine`, I'll lift it into a shared helper that both places can call. The loop skips null or invalid lines and lines with no segments, joins the segment lexemes with dots for the path, reports VariableNotFound at the first segment's line and column, and marks the line invalid. The own-line caller keeps its existing guards: a reporter, an owner that refuses own declarations, and this node refused.

The header comment on `in_refused_block` should now say it covers only a model's own line refused for redeclaring a member of its bases or traits. The tests pin the new order for both spellings, nested `h is X:` / `m is N:` and dotted `h.m is N:`. They should keep the same positions and the same JSON output, with `q` staying at 1.